The database writes behind a gang/wire and a bridge/wire saw-log submission can only be reached through the full submission entry points. Those also ask the operator for confirmations and run follow-up steps afterwards, so there is no direct way to check what the writes do on their own. That includes the guard that refuses a block or slab that is no longer on its log. These writes should be callable directly inside a window transaction, so tests can pin down the rows written and the conflict cases without any dialogs.

Right now the two write routines, writeSlabs and writeBillets, live in the anonymous namespace together with gangAfterwards and bridgeAfterwards. They are reached only from submitGangSawLog and submitBridgeSawLog, which pass them to c.window.submit in a lambda. Before that point the submissions go through confirmations such as confirmYesCancel with the waste text, and afterwards they run the post-submission step. Each write routine opens with a guarded update through execOne. It sets LOGACTIVE=0 only where LOGACTIVE=-1, so a second submission of the same block or slab finds nothing and changes nothing. That behaviour, and the creation transactions keyed on the block or slab transaction's key, are what I most want covered. Today they can't be reached without driving the whole flow.

I could test through the submit functions by scripting the confirmations and hooks. That ties every write test to dialog wording and ordering, and it mixes the written rows with whatever the afterwards step does. A test-only friend header would keep the routines hidden but adds machinery for no real gain. I'd rather make them ordinary functions of the namespace, declared in the header beside the submissions. I'll rename them writeGangSawLog and writeBridgeSawLog so each name matches the submission it belongs to. I'll close the anonymous namespace before them, so the afterwards helpers stay internal. The call sites in the two submit functions just switch to the new names; their behaviour doesn't change.

The header then needs QString and QVariant. The declaration comment should say what callers can rely on. The functions run inside WindowTransaction::submit. The opening guarded update throws SubmissionConflict when the block or slab is no longer on its log, and the comment also records that it throws when the log holds no line. I should check that execOne really is what raises the conflict on zero rows before I document it that way.

Tests should call each write function inside a transaction against the saw-log fixture. They should assert the new slabs or billets and the closed log, with one creation transaction per new row. A second call on the same block or slab should raise the conflict and leave nothing changed. In the fixture, the two TBLBSLIST rows for slab 50 share a width of 300. I'll give the second one a width of 400, so a billet written from the wrong list row shows up as a mismatch. I'll also add a PrintTo for QString, so failed comparisons print readable text.